The PCX/DCX pixbuf loader and the command-line thumbnail command decode the untrusted file inside the process that asked for the picture, for example an image viewer or a thumbnailer. I want the decoding done in a separate confined process, with the host only receiving finished pixels. Today the code that turns decoded rows into output pixels is bound to GdkPixbuf: it makes the pixbuf itself and fires the module's "prepared" callback. So it cannot run where no pixbuf exists. The same shrinking to a requested size, the same size limit and the same out-of-memory reporting must still hold.

Right now `PixbufRows` gets an optional target size, a byte limit and a `Prepared` callback. When the decoder calls `start` with the picture's shape, `make` works out 3 or 4 channels, takes the asked size or the picture's own, refuses with `TooLarge` when width times height times channels is over `m_max_bytes`, and allocates a GdkPixbuf. If a size was asked, it sets up `BoxAverage` with edges from the picture to the target. It then calls the prepared callback. `row` writes each converted or averaged row at the pixbuf's rowstride, and the caller takes the pixbuf afterwards. Allocation, GLib ownership and a module callback are all mixed into the row sink.

The loader is about to hand its bytes to a backend that may be a confined process, and the thumbnail command will go through a confined path too. The process that decodes will not be the one holding the GdkPixbuf. The memory it writes into has to come from outside, probably a shared buffer the host set up. So the sink should only need a width and height, and something that gives it memory. I'll pass a `CanvasMaker` reference and get back a `Canvas` with pixels, rowstride, channels, width and height. `row` then writes through those fields and stays the same in what it computes. Making the sink generic over some output type is another option, but a plain struct of pointer and stride is what crosses a process boundary well.

The asked size now always comes in. The caller passes the picture's own size when no shrinking is wanted, and shrinking happens when the canvas is smaller than the shape. The byte check moves ahead of making anything and uses a fixed `kMaxCanvasBytes`, not a limit passed in. A width or height below 1, or larger than the picture, is refused, because there is no upscaling. A canvas that comes back with other dimensions than asked is refused too, since `row` would otherwise write past it. `std::bad_alloc` still becomes `OutOfMemory`. I'll add `drawing()` so the caller can tell whether rows were actually taken, because some refusals leave the status at `Ok`.

The prepared callback and `take()` leave this class. Whoever owns the pixbuf now has to fire the prepared notification once the canvas exists and before rows land. Geeqie and similar programs depend on that order. That is probably the loader's or the backend's job, and it still needs a look. The `PixbufUnref`/`PixbufPtr` helpers leave the rows header, but the loader still uses `PixbufPtr`. That type has to live in a header the loader can reach, and `pixbuf/decoding.h` has to declare `Canvas` and `CanvasMaker`. `tellTable` and `tellPage` in the CLI move out of the anonymous namespace, probably so the confined thumbnail path can report errors the same way.

Because channels are fixed before the maker is called, the maker is asked for 4 channels for `Argb32` and 3 otherwise. `row` uses the canvas's own `channels` when writing. A maker that hands back a different channel count is not checked, so I should keep the makers honest about that.

Tests should cover these cases:
- equal size copies rows straight;
- a smaller size gives box-averaged output matching the old results;
- sizes of zero, or larger than the picture, leave `drawing()` false;
- a size over the byte limit reports `TooLarge`;
- a maker returning a canvas of the wrong size is refused;
- a rowstride wider than width times channels is respected, with padding untouched;
- a throwing maker yields `OutOfMemory`.